The wave report works only with the irregular sea and the first swell. It should refuse the same bad heights, peak periods and period tables that the fatal warning pager refuses, with the same wording. A bad second swell must not block it.

Today check 16 in VESWRN, and probably the period table check after it, run inline. They clamp NPARM to 6 seas, test the heights and peak periods, and write the fatal text straight through Reporter to the pager. The peak periods are skipped for WAVTYP 1, 7 and 8, which take theirs elsewhere. No other caller can reach these tests without the pager and the whole warning pass. I want each test to return its fatal lines as strings, empty when there is nothing wrong. VESWRN then prints them through a Reporter overload that takes a vector, and the wave report reads the same text. The second swell gets a SECOND_SWELL flag because the report never computes with it. custom_spectrum_findings gains the same flag for the same reason.

The period table finding keeps three cases. A count beyond the table's slots is refused and its value is printed. A table of one period or none is always fatal. Unequal intervals (more than EPS 0.001 from the first step) and nonpositive periods count only with a sea or swell on. Tests should pin down that the VESWRN output does not change. They should also cover an empty result for a clean case, a bad second swell ignored without the flag, and the over-count message.